When a configuration file is loaded, any damaged or hand-edited values are silently clamped into the ranges the settings pages allow. The user never learns which keys were changed. The load should report which of the file's keys held out-of-range values, so the user can fix the file.

BringSettingsIntoBounds walks the bound table. It skips NaN values and values already within min..max, and clamps everything else through Write. Afterwards it recomputes the MTTS last frequency and the presentation step when those inputs changed. It returns nothing, so the key reader that calls it can't tell which fields it touched. I could have the reader compare the whole record before and after the call. That would also catch the derived fields the function recomputes itself, though, such as PresentationStep and the MTTS last frequency, and those were never in range trouble in the file.

So the function will collect the Offset of each bound it actually clamps and return that vector. Derived recomputations stay out of it. The header comment and declaration need the new return type. The reader then maps offsets to keys and filters out cases where only the writer's rounding pushed a value just past a limit. Tests should check that a clearly out-of-range value gets reported, that NaN is not included among the moved offsets, and that recomputed fields are never listed.